When only the bottom footer strip of the main window repaints, for example on a status update, the bottom-left corner can come out wrong. The left panel's background and its two lowest lines, the offline badge and the language name, can vanish or show leftover pixels until something forces a full repaint. This happens on platforms whose backing store hands back a fresh buffer for a partial update. A footer-only repaint should leave the whole bottom strip looking exactly as a full paint would, left panel included, without giving up the cheap partial repaint.

`PaintMainWindow` has a fast path. When `IsFooterOnlyRepaint` finds that the dirty rect starts at or below the footer band, it builds a `Graphics` on the window, calls `PaintFooterBand` and returns. That path paints no background and nothing of the left panel. `PaintLabels` draws the offline badge at `h - 57` and the language name at `h - 32`, and both reach down into the footer band. The fast path assumes the earlier paint is still in the buffer under those texts. With a fresh backing buffer, that assumption fails. The strip then comes up with no paper, no left-panel fill and no badge or language text, and only the footer band itself is right.

I don't want to drop the fast path and fall through to a full paint, because footer updates are presumably frequent. I also don't want `PaintFooterBand` to know about the left panel. Instead I'll move the two text draws into one helper, called by both `PaintLabels` and the fast path, so the two paths cannot drift apart. On the fast path, the painting order is: fill the whole strip (`client.h - kFooterHeight` for `kFooterHeight`, full width) with `palette::kPaper`; fill the left `kLeftPanelWidth` with `kLeftPanel`; draw the two texts; then draw the footer band last. Qt clips all of this to the dirty area, so over-painting costs little. The drop hint at `h - 109` is 45 tall and ends above the two moved texts. I still need to check whether it can reach into the band for the current `kFooterHeight`. I also need to check that `kLeftPanel` matches what the full paint uses for the panel.

A test should start a footer-only repaint on a blank buffer. It should then check that the bottom-left region holds the left-panel colour and the badge and language text, and that the rest of the strip is paper. A normal full paint should still draw those texts in the same places.